The jsonl output says what each statement and word is, but not where it sits. A tool that reads it cannot map a statement back to its input file and byte position, or a word back to its place in the statement. I want an opt-in way to have jsonl also carry the input's name and the statement's byte range, plus each word's byte range. With the option off, output must stay exactly as it is today.

Today `JsonlFormat::begin` writes the statement number, text and result, and `word` writes text, type and mask. Nothing carries a position, because `CutStatement` and `CutWord` hold none. So I need three things. The cutter records the statement's offset into the input. Each word gets a start and end, taken as the running sum of word lengths in `for_each_record`; that matches the real byte range only under the accurate profile, and the header comment should say so. `begin` also needs the file name, so the `StatementFormat` interface gains a `file` parameter. Table and report accept it and ignore it.

I could write a separate ranged format class, or always emit ranges. A `bool ranges` in the constructor, passed through `make_statement_format`, is smaller and leaves default output byte-identical. One helper writes the start and end fields with a trailing comma. In `begin` the text field follows it; in `word` I pop the comma before the closing brace. The statement's end is `start + text.size()`. Word offsets are relative to the statement, not the input. The replay path keeps its offset in `Receiving`, and I still need to check it is reset for each statement. Tests should pin down four things: unchanged output with ranges off; `file`, `start` and `end` present with ranges on; word ranges starting at 0 and running contiguously; and file names that need escaping.